Binary operators whose operands are written in parentheses, such as (a + b) * c, evaluate more slowly than the same expression written without them. Every evaluation passes through the grouping node. The parentheses only group, so a parenthesized operand should cost no more than a bare one, especially in hot loops.

Today the resolver's handling of ExprKind::Binary resolves binary.left and binary.right as they are. A parenthesized operand stays a ParenExpr, so each evaluation goes through an extra node. The interpreter's binary evaluation also probably has fast paths keyed on the operand's kind: operandInPlace uses a Literal or Name where it stands, and the Integer/Long whole-arithmetic path looks at the operands directly. A Paren wrapper likely hides a plain variable or a nested binary from those paths. Before resolving each operand, I strip the wrapper in place, looping to handle nested parentheses, by moving the ParenExpr's inner up into the operand slot. Doing it at resolve time rewrites the tree once. Teaching every fast path to look through Paren would cost a check on every evaluation.

For operands of a binary operator, the parentheses carry no meaning once the tree is built, because precedence is already fixed. This is not true everywhere. A parenthesized argument may mean by-value passing, so I leave Paren alone in other contexts and only touch binary operands. The wholeOperands decision is made after resolving, so it sees the unwrapped operands. Tests should pin down three things. First, (a+b)*c and ((x)) - 1 give the same results as before. Second, Integer-to-Long widening still happens through parentheses. Third, a parenthesized argument passed ByRef still behaves as by-value.